The download policy, the pane's key handling and its context menu all reach back into WebEnginePane itself, so these helpers cannot be built or tested without a whole pane. Downloads should be allowed and reported through the page alone, with the same refusals and the same messages to the pane as today.

Today DownloadPolicy::decide asks WebEnginePane::showing(download->page()) for the pane that shows the page. It refuses the download if there is none or if the pane's recentInput() does not allow it. Then follow() keeps a QPointer to the pane and calls tellDownloaded or tellDownloadStopped on it. So the header needs a forward declaration of WebEnginePane and the source includes the pane's header. Instead, SilentPage should carry a DownloadReport, a pair of std::function callbacks for saved and stopped, and expose recentInput(). The pane sets the report on the page it shows, and a page with no report set refuses every download.

follow() takes the report by value into the finished lambda, not a pointer to the page. A refresh can replace the page while a file is still coming in, and the pane should still hear of it. The pane's lifetime then needs a look: the callbacks must not reach a destroyed pane, probably through a context-bound slot. showing(), tellDownloaded and tellDownloadStopped go away from the pane.

Tests should pin down these cases:
- a download on a page without a report is cancelled;
- a download that goes over m_sizeLimit calls stopped;
- a finished download calls saved, even after the page is gone.